When a password cannot be saved, or when an old-form password cannot be upgraded at login, the caller only learns that something went wrong. It cannot tell whether the settings file could not be read or could not be written, so the user sees no specific message. Both operations should report which file step failed.

Today PWSave loads bin/VelmoraConfig.ini with IniFile::load, writes the hashed key and calls save. Both return plain bools, so a failure collapses to false. checkLogin inherits this: it returns OkButNotStored when the upgrade save fails, with no reason attached. The cause is lost inside PWSave. IniFile already offers loadFile and saveFile, which return a FileOutcome. I switch to those and give both functions an optional FileOutcome out-parameter with a default of nullptr, so existing callers still compile unchanged. I do this instead of changing the return type, which would mean touching every caller. checkLogin simply passes its pointer through to PWSave.

Some edge cases need care. The rule that an unreadable file is not replaced must hold, so the write and the save happen only after a successful load. *why is set only once the file is touched. An empty password or a bad index returns false before that and leaves *why untouched, so callers probably need to initialise it. Callers that show messages still need a look, so they can use the reason. A test should pin down that an unreadable file gives a read outcome, an unwritable one gives a write outcome, and neither changes Passwortarray.